The report tool prints the figures, the due payments and the exports, but it cannot say whether the money already saved is enough. Kestrow's main window is gaining a "Check the pot" dialog, and scripts should get the same answer without opening it. The report should accept `--pot AMOUNT` and close its text output with the same verdict the dialog gives: on track with what is spare, short from some month with a catch-up, or short now with a top-up. `--json` should carry that verdict as figures. A bad amount, or an option that does not fit, should be refused with a single clear line.

The report test today runs the tool through the `Report` helper and checks exit code, stdout and stderr. Its `badInput` table pairs arguments with a message fragment and an exit code. There is only a small two-record fixture, `kTwoYearly`, and nothing covers a pot amount. I want the README's eight-entry sample as a fixture, since its figures are already documented: on 2026-06-15 it needs 2,031.74, 1,207.88 is freed, and 1,543.865 is set aside each month. The accented "Café club" name also checks that UTF-8 survives into the verdict.

The verdict should come from the same `PotCheck` the dialog uses, so the CLI and the window cannot drift apart. The test does not recompute anything. It pins the exact sentence for three amounts against `--today 2026-06-15`. At 2,100 the pot is on track with 68.26 to spare. At 2000 it is 31.74 short and first runs short in 2028-04, the month when Property tax, Rent and Streaming fall due. Spreading 31.74 over 22 months gives 1.4427..., and that has to round up to 1.45, so the new monthly becomes 1,545.32 instead of 1,543.87. At 1000.004 it is short in 2026-06 and needs 1,031.74 now. That last input also checks that holdings are taken to the cent, so `holds` is 1000.

The text report keeps its current body. The verdict follows as a final paragraph after a blank line, so the test asserts that stdout ends with "freed", an empty line, the verdict and a newline. For JSON, the pot object is compared in compact form with its keys in order. Money there is dollars converted from the cents the decision was made in, so 68.26 and -31.74 come out exact. `newMonthly` stays a raw double (1545.315), because the monthly set-aside is not a cent amount. `shortMonth` is null when the pot is on track, and `topUpNow` and the catch-up fields are zero whenever they do not apply.

The refusals need care. A negative amount, an empty `--pot=`, "2,1OO" written with letter O's, and 400 nines that overflow a double must each fail with exit code 2. The message quotes the raw text as `--pot '...'`. For the overflow case I only match the opening `--pot '999`. `--pot` together with `--offset` has to be refused, because the verdict is about today and not a shifted month. With `--csv` it has to be refused too, because the month table has no place for a verdict. The expected messages begin "--pot cannot" and "--pot does not". For every `--pot` refusal, stderr should hold exactly one line, so `badInput` gains a newline count for those rows.

Parsing has to accept thousands separators such as "2,100", as the window's field does, and reject anything non-numeric rather than reading a prefix. An amount that overflows a double needs an explicit check, because it would otherwise come out as infinity. I will also need to look at how option clashes are ordered in the argument checks, so that the `--pot` message wins for these rows.

Besides this test, the tool needs the option, its validation, the text verdict, and a JSON writer for the pot object. Its header comment should say that the verdict comes from the dialog's check. The README's sample should stay consistent with the fixture here.